Writing a long AVI clip gives no sign of how far along it is. The only thing the writer can do is stop when asked, which it reports as a generic "interrupted" write failure. The clip writer should report its progress chunk by chunk, so that recording can show a progress line. Cancelling should end the write in the same way the rest of the recording work is cancelled.

ClipWriter::Write currently takes a StopRequest, a std::function<bool()>. Before each planned chunk it checks that function and, if it returns true, calls FailOutput with "interrupted". That throws an AviError with kWriteFailed. So a stop looks like a write failure, and the caller has no count of chunks to display. The rest of the output path (VideoClip::Finish, TAviWriter2, the record command) is moving to one WorkProgress object that both reports progress and answers whether the work is cancelled. The AVI writer should take the same object instead of its own callback type. I'll replace the parameter with WorkProgress& and keep a default of WorkProgress::Unwatched(). I'll call ThrowIfCancelled at the same point where the stop check used to be. After each CopyChunk I'll report ++written against chunkCount_. Cancelling then surfaces as WorkCancelled, not AviError.

TAviWriter2::WriteClip has to pass the progress through and check for cancellation before commit, so that a cancelled clip is never committed. The header comment and the StopRequest alias go away. I still need to check that chunkCount_ matches the number of chunks the plan actually yields. If it doesn't, the reported total will be wrong. Tests should check three things: a full write reports a final done equal to the total, a cancelled progress throws WorkCancelled between chunks, and a cancelled write leaves the output uncommitted.